Each connection caches the translation of every distinct Oracle statement it has seen, and never lets any go. Bulk runs paste values straight into the SQL text, so every statement is new and memory keeps climbing. Memory should stay bounded while translation remains cheap beside a round trip.

Today Session keeps `translations_[2]`, two unordered_maps keyed by the full SQL text, one for statements outside a transaction and one for statements inside, picked by `inTransaction_`. `translate` looks the text up, otherwise emplaces `OracleTranslator::translate` and returns a const reference into the map. Nothing is ever erased, so a run of distinct statements with pasted literals grows the maps for the life of the connection. I move the caching into its own TranslationCache, which takes the text and the transaction flag, and let that class own the growth policy. It can then be benchmarked on its own, without a connection. Normalising literals out of the text would go deeper into the translator, and simply clearing the maps at some size would be cruder.

Once entries can go away, a reference into the cache could dangle while `runOracle` still holds it through `guarded` and `checkInsertArity`. So `translate` returns a Translation by value. The transaction flag must stay part of the lookup, because the two translations differ. A TranslationError must still come out of the cache so Session can turn it into ORA-00900. The benchmark should pin resident memory after the first hundred thousand statements against the end of a million, and mean translation time, lookup included, against the median round trip of the cheapest statement.